The main menu and the settings screen are not wired up in the app delegate yet, so on desktop they do little.

The menu should open with its real controller, and its pad names should show as soon as the mixing screen appears. The settings should open with the values currently in force, including the audio output. Each switch should take effect the moment it is flipped, including the browser list that hides the built-in tracks.

The output the user chose should be used from launch. Sending the app to the background must not end a batch analysis that is still running.

Today `showMainMenu` only sets `mainMenuShown_` and the redraw interval. `showSettings` only sets `settingsShown_`. No controller stands behind either screen. `settingChanged` calls `readSettings()` and posts the notification, but it does not refresh `normalizeVolume_` or `dipCorrection_`. It also leaves an open browser on its old settings, so hiding the bundled tracks or turning on random song changes nothing until the browser reads again. `continueLoad` builds the `AudioOut` on `device_` without applying the output the user stored. `applicationDidEnterBackground` ends the process whenever nothing plays and neither party mode nor a suspended output holds it. A batch analysis running in the background would be cut off.

The menu controller needs the engine, the database, the defaults, the notification centre, the loop, the documents path and me as host. I create it in `loadMainView`, right after the decks are restored, so the pad strip has its names while the mixing screen is visible. `showMainMenu` also creates it if the engine exists and it is still missing. If the menu is asked for before the engine exists, no controller is made, and every call on it stays behind a null check. On show I call `viewWillAppear`. In `mainMenuDidHide` I call `viewDidDisappear` and also clear `helpShown_`, so a help screen opened from the menu does not outlive it.

For the settings, I keep one `SettingsController` that is made on first use, rather than rebuilding it each time. Before each `viewWillAppear` I refill `settingsFlags_` from the defaults. The normalisation value comes from `normalizeVolume_`, and the others use the same fallbacks the rest of the code expects, for example snap-cue-to-beat on by default, a pitch step of 0.001 and a crossfade time of 4.5. That way the controls always start from what is in force. The audio-output screen is made the same way with `engine_.get()`, which can be null, so it has to cope without an engine.

In `settingChanged`, each control now writes its key at once, the normalisation switch included. So I re-read `kNormalizeVolume` and `kDipCorrection` there, call `loadFile_->readSettings()`, and call `updateData()` only while the browser is shown. A hidden browser rebuilds its list when it opens anyway. At launch, `AudioOutputSettings::applyStored(defaults_, device_)` has to run before the engine takes the device. For the background case, I add `BatchAnalize::batchAnalysisRunning()` to the conditions that keep the process alive.

Teardown order matters. The batch, audio-output, settings and menu controllers borrow the engine and the database, so they are reset before `loadFile_`, and so before the engine and the database go. The batch controller goes first, probably because its work touches the most. The header must take on `MainMenuHost` and `BatchAnalysisHost`, and mark `showSettings` and `mainMenuDidHide` as overrides. The desktop core has to create the menu, settings and batch adapters and release them before the delegate.

The test should open the browser with a user track next to the built-in ones and open the settings. It then flips each switch through the controller and checks that the reader sees it immediately. That covers the delegate's flags, the stored normalisation key, the browser's random button, and the list shrinking to the user's track and growing back. I would also like coverage of the background path during a batch run, and of the stored output being applied before `init`, though those probably need their own setup.